When another program already holds the printer's Bluetooth link, our radio still reports it in scans and tries to connect to it. This interferes with a device that is in use elsewhere. The printer should be neither found nor taken until that program lets go. After that, it should be handled like any link left behind.

Today TryConnect sends a waiting peripheral's Connect once the adapter lists the device and BlueZ is done with it: no Connect of ours under way, no disconnect of ours, no failed attempt being torn down, and the pause after a failure over. InRangeLocked counts a linked device with nobody of ours on it as a leftover link we may take. Nothing tells a link another program actively uses from one abandoned by a killed program. I am adding a check, HeldByAnotherLocked: the device is linked, no central of ours has it connected or a Connect sent, and some characteristic is notifying for a session that is not ours. Notification is the signal because every profile switches it on, and BlueZ ends a client's sessions when it leaves the bus. A StopNotify of ours may still be in flight, so I also count a busy notify session as ours.

The check has to gate InRangeLocked, SightingLocked and TryConnect. A lingering RSSI must not make the device look in range. When the other program takes the device or lets go, ClaimChangedLocked re-sights it and retries waiting connects. The state-machine comment at the top of this file needs the new waiting condition too. A test should pin down the whole sequence, with and without an RSSI. First, another client holds the printer and its notification is on, and the printer is neither discovered nor connected. Then that client leaves the bus and the printer is found, taken over and disconnected at our close. A fence device whose renames are reported confirms that earlier signals were seen.